The scenario tool can run the agent directly or across a loopback peer-to-peer D-Bus connection, but the host always lives in the same process as the agent. That means we never exercise the real deployment shape, where host and agent are separate processes, with the agent showing its window to the operator. I want a way to play a scenario with the host in a separate process. The host should reach the agent over D-Bus, either peer to peer or on a named bus. It should work with both run and check, so transcripts can be compared against the in-process runs.

Today the command line takes run or check, a scenario file, and options including --agent, which accepts only direct or bus. For bus, the runner gets an agentLink factory that makes a LoopbackAgentLink, so the calls cross D-Bus but both ends stay inside this process. The scripted host was built and scheduled inside the runner itself. Its delayed completions leaned on TickSource and an event filter, and that only works while it shares the runner's event loop and clock.

To put the host elsewhere, I need a child that can play the host half of a scenario by itself. The simplest child is this same program under another command, serve-host, so no second binary has to be installed and located. The parent starts it via applicationFilePath with the absolute path of the scenario file, because the child's working directory can't be assumed. The runner gets a hostProcess option of type HostChildProcess::Options carrying the executable, the file, the program information (left empty, since the runner fills it in) and the bus. HostProcess::serve does the work in the child. It takes the scenario loaded with ScenarioFile::load and either connects to an address or registers a service name on a bus. I turn its failure text or a ScenarioError into a message on stderr and exit with Unusable; success exits with Ended.

I also considered extending the bus mode or the agentLink hook, but an agent link is a different thing: both ends are still in this process. The runner header already says hostProcess excludes an agent link, so I keep the two choices apart. A new value, --agent process, sits alongside direct and bus. There is also --bus, for meeting on the session or system bus or at an address instead of peer to peer.

The option rules need care. serve-host needs exactly one file and exactly one of the two ways to meet: --connect, or both --bus and --service. I can check that by comparing connect.isEmpty() with whether bus or service is empty. --connect, --service and --program-information only mean something to serve-host, so run and check reject them. --bus needs --agent process. --agent process also needs the headless window, since the Qt window's results graphic draws the host's data, and that data isn't in this process. Simulated-host features and reports probably come back empty here, and the ScenarioResult comment should say they only exist when the host ran in this process. The usage text needs the serve-host synopsis and both new options.

Other code moves with this. The scripted-host helpers (errorOf, nonsense, hostAnswer) leave the runner for a shared scenario-host module, so the child can build the same host. ScriptedHost gets a later() that calls an injected deferral or posts to its own queue, instead of the TickSource event filter. The child's clock probably comes from the parent, so the old filter no longer fits. I add Transcript::raised so both sides write an error line identically: member only when given, then number and description.

The tests should pin these down. A scenario under --agent process should produce the same transcript as under direct when run through check. The rejections need checking: process with the Qt window, --bus without process, serve-host with both or neither way of meeting, and serve-host-only options passed to run. A serve-host given a broken scenario file should report on stderr and exit with status 2.